Building the per-leaf update reports and ordering the active leaves is slow on large projects. Each plan looks up the owning leaf of hundreds of thousands of component ids, and those lookups go through the general owner map, one scattered memory read after another. Walking the users of each moved contract also allocates and frees a hash node for every user met, and the set of changed ids is recomputed even when the caller already has it. These steps should run noticeably faster on big trees and produce exactly the same reports and leaf order as today.

Today `build_reports` gets each tree's owner map through `module_tree::owner_map_of` and looks up owners with `module_tree::find_owner`, both in `Owners::in_trees` and directly in `add_owned_changes` and `add_moved_contracts`. `order_active` gets the owner map the same way and hands it to `leaf_dependency_edges`. Every lookup goes through the map's index, then its entry, then the id's own memory, and the ids being looked up are neighbours scattered across the graph. With hundreds of thousands of lookups per plan, most of the cost is cache misses rather than work.

The shared `LazyOwnerMap` is gaining a second lazily built structure, an `OwnerIndex`. It keeps short ids inline in 64-byte slots, so a hit mostly reads one cache line, and it falls back to the map for ids too long for a slot. I want `Owners` to hold two `OwnerIndex` references and call `owner_of`, which is meant to answer exactly as `find_owner` does. When no shared lazy map is passed, or the one passed was built for a different tree, I build a local `LazyOwnerMap` in an optional and take its index. That keeps the rule that a shared map counts only for its own tree. Building the index from an `OwnerMap` I create myself would also work, but going through the lazy map lets the role builder reuse the same index. `order_active` follows the same pattern and passes `&new_owners->index()` to the owner-map overload of `leaf_dependency_edges`, which now takes an optional index.

In `add_moved_contracts`, `seen` is an `unordered_set` that is cleared per contract, and every insert still allocates a node. I replace it with a `std::pmr::unordered_set` backed by a `monotonic_buffer_resource` whose first block is a 64 KiB vector. I declare the set inside the loop and call `arena.release()` at the top of each iteration. The previous set is destroyed at the end of the prior iteration, so nothing lives in the arena when it is released. The views in `seen` point at ids owned by the graph and the diff, not at the arena, so releasing it frees only buckets and nodes.

`diff.changed_ids()` is recomputed in both `build_reports` and `close_ownership`/`untracked_changed`. I add an optional `const edgeshift::IdSet* changed_ids` to each. When it is null they compute the set themselves, so existing callers keep working. The caller that runs both steps, probably the update driver, needs a look so it computes the set once and passes it to both. The set it passes must equal `diff.changed_ids()`, or the reports drift.

Edge cases include ids longer than the slot text, which must still resolve through the map, and the empty-string lookup when a contract has no rename. An id present with an empty owner path must still fall through from the new tree to the old one, so `in_trees` keeps its `!n->empty()` check. A lazy map passed for a different tree object must be ignored.

Tests should pin that the reports and the order from `order_active` are identical with and without shared lazy maps, and with a mismatched one. Passing `changed_ids` should give the same output as passing null. Owner lookups for long ids, and for a renamed contract whose new id is unowned, should come out as before. Several moved contracts in a row should each get their own correct user set, with none carried over from the contract before.